The test that checks the context menu's ISO date reads year first in every text direction is longer than it needs to be. It copies every menu entry, asserts on the count, then rebuilds the second entry as a string, and it splits one ordering claim into two expectations. It should read as one short, clear check that still covers en_US, ar_EG, fa_IR and he_IL.

Right now the `UseContextMenu` hook copies the whole `shown` vector into `entries`. Each pass through the loop asserts at least two entries with `ASSERT_GE`, turns `entries[1]` into a QString, lays it out with `QTextLayout` in the application's layout direction, and makes two `EXPECT_LT` calls on the x positions of "2026", "-02" and "-14". Only the second entry is ever used. So I'll have the hook keep just that entry as a QString, using `shown.at(1)`, and let the layout code read it directly. Other test files are being tightened the same way. If the menu ever shows fewer than two entries, `at` throws inside the callback instead of giving a clean assertion failure. I think that is an acceptable way for such a broken menu to fail, but the test will report it less clearly.

The property to pin down is unchanged: in every locale the year sits left of the month, and the month left of the day, on the laid-out line. I'll express that as one `EXPECT_TRUE` over the chained comparison. Its message gives the locale and the entry text via `entry.toStdString()`, so a failure still shows which locale broke and what the menu showed. It will no longer say which of the two comparisons failed, but the entry text makes that easy to work out. The loop, the `FixedToday` date, form load and unload, and the reset of the hook all stay as they are.